In double-byte mode, a string where a lead byte comes right before a single quote does not survive a write and read round trip. The reader treats that quote as the end of the string. The round-trip fuzz target only passes because it excuses this case. Such text should read back exactly as written, so the fuzzer can drop the excuse and check t1 == t2 whenever no Record or Real is involved.

Right now the fuzz target works out doubleByte from mode 1 or 3. It then skips the t1 == t2 check whenever LeadBeforeQuote finds a Shift-JIS-range lead byte (0x81–0x9F or 0xE0–0xFC) directly before a single quote in t1. The header comment also lists this as a known form change. The cause is on the writer and reader side. A lead byte followed by a quote is written as a pair with no escape, and the reader never lets a lead byte take the quote along. So the quote ends the string, and everything after it is lost or misread. On the other side, the writer now doubles a quote that follows a lead byte, and the reader takes a doubled quote after a lead byte as a literal quote. A single quote still closes the string, so a lone lead byte at the end keeps reading back. The GBK generator now allows a quote as the trail byte, so the fuzzer will actually produce these inputs.

With that in place, I can delete the exemption here outright: LeadBeforeQuote, the doubleByte flag, and the comment clause. I will not narrow it to some subset, because the remaining exemptions (Record and Real, through Changes) are unrelated. The header comment drops the double-byte case too. A reader unit test should pin down that a lead byte followed by a doubled quote gives the lead byte plus a quote, and that a single quote still ends the string.